The topic tree is fixed at 209 pixels, so long captions are cut off and the user cannot widen it. A game page also doesn't get the keyboard when it opens, so Enter doesn't start it. The window can also shrink until pages wrap one character per line.

The tree should be resizable and keep the width the user chose. Opening a game should hand the keyboard to its pane. The window needs a sensible minimum size.

Today Form1 creates TreeView1 with a fixed width of 209, places the stacked panes beside it, and layOut feeds the tree's own width into computeLayout. To make the tree draggable, I put the tree and the panes in a horizontal QSplitter with a 5-pixel handle. Children must not collapse, and each gets a minimum width. Only the panes stretch. The splitter resizes its children itself, so reading TreeView1->width() during layout could report a squeezed value. Instead, the header keeps m_splitter and an m_treeWidth that starts at 209, and the splitterMoved handler updates it. That way a window resize keeps the user's width. The window also gets a 640 × 400 minimum.

For focus, I add focusPane to MainView and to the family context, and Form1 implements it. The game family then calls it after bringToFront. The recording test view needs its own stub. Tests should check that the window does not shrink below 640 × 400, that a dragged width of 300 survives a resize, and that the panes sit at 300 + 5.